Every PDF the app makes from a drop is a standard PDF. Users who need another kind of PDF, chosen in the window, get nothing different when they drop a file. The kind they choose should decide the PDF that conversion produces, so the output fits where it is going.

IntakeDrop takes the dropped paths and uses only the first. It finds Ghostscript, refusing with the installation help's command when none is there, works out the output path and hands off to ConvertWithGhostscript. Nothing along that path carries a PDF kind, so a drop always converts the same way. ConvertWithGhostscript is getting a kind parameter, defaulting to Standard. IntakeDrop needs the same parameter and has to pass it straight on.

I'm adding the kind as the last parameter, defaulting to PdfKind::Standard in the header. Existing callers that rely on the defaults for the candidates, parent, installation help and refusalAnswered then keep compiling and keep their behaviour. The cost is that a caller who wants a non-standard kind has to spell out every argument before it. The refusal and ignore paths return before conversion, so the kind doesn't matter there. The caller, probably WindowConversions with its m_kind, still needs a look to make sure it passes the kind. A test should check that a drop with a non-standard kind reaches ConvertWithGhostscript with that kind, and that omitting it gives Standard.